The "Lưu đè file gốc" option in the PDF page manager has a fixed tool tip saying Save all always writes over the selected source PDF. That claim stops being true once the list no longer holds any page of that PDF. In that case Save all should ask where to save instead of writing over the original. The tool tip should say which file would be overwritten, or explain that none will be.

Right now chk_overwrite gets one static tool tip in _build_bottom_row. It promises that '🚀 LƯU TOÀN BỘ' writes straight over the chosen source PDF without a Save As dialog. Suppose the user loads a different PDF with "📂 Nạp File PDF". The list then holds only pages of b.pdf. Writing those over a.pdf would destroy a.pdf, and the tool tip would still claim it is going to happen. The rule I want is that overwriting applies only while the list still contains a page of the first PDF. Otherwise the save falls back to the normal file dialog.

The text therefore can't be fixed at construction. I'll drop it there, leave a comment, and set it from _update_overwrite_tip. That gets called whenever the list changes: load, insert, removals. The tip either names the native path of the file to be overwritten or says "Danh sách không còn trang nào của a.pdf". The export path needs the same membership check. Inserting a page of a.pdf again must re-enable overwriting. A test should cover three things. First, the tip naming a.pdf. Second, after replacing the list, a save prompt with a.pdf left byte-identical. Third, after re-inserting a.pdf, an overwrite producing 11 pages with no extra prompt.